The host key check describes the server's key with three loose strings (type, fingerprint and known_hosts line), while the login result reports an untrusted key as a `HostKeyInfo`. The login code therefore rebuilds that structure field by field, relying on positional order. This is easy to get wrong and must be kept in step whenever the key description grows. The verdict should carry the key in the same shape the rest of the program already uses, so it can be handed on whole.

Today `CheckHostKey` fills `verdict.keyType`, `verdict.fingerprint` and `verdict.entry` directly on `HostKeyVerdict`. `SftpSession::LogIn` then builds `HostKeyInfo{key.keyType, key.fingerprint, key.entry}` when the key is unknown. That brace initialisation depends on field order. If `HostKeyInfo` gains or reorders a member, it can still compile while putting the wrong string in the wrong place. The two structures describe the same thing, so I replace the three strings in `HostKeyVerdict` with a `HostKeyInfo key` member and keep `kind` and `text` beside it. The header then needs to include `core/HostKeyInfo.h`.

In `CheckHostKey`, the writes move to `verdict.key.keyType`, `verdict.key.fingerprint` and `verdict.key.knownHostsEntry`. The logic stays the same. A missing type string still becomes "unknown", an empty fingerprint still returns early, and trailing '\n' and '\r' are still stripped from the exported entry. The comparison with `trustedFingerprint` now reads `verdict.key.fingerprint`. Because of the early returns, the key may be only partly filled, for example with a type but no fingerprint. The header comment should say it holds what could be read.

In `LogIn`, the local variable `key` becomes `verdict`, so that `key.key` does not appear. For an unknown key the result takes `verdict.key` as it is, and the trusted log line reads through it. Any other users of the old field names probably need the same rename, and the build will point to them. A test should check that an unknown key yields `untrustedHostKey` with the type, fingerprint and entry in their own fields, and that the entry has no trailing line break.